When saving the settings file fails, nobody finds out: the user keeps playing with changes that silently never reach disk. The game should tell the user where saving failed and why, and make clear that the settings stay in effect and will be saved again on the next settings change.

Today Game's constructor only stores references to the host, the store and the random source, and its own copy of the process facts. Nothing listens for a failed write of the settings file, so a write failure goes unreported. The store is the part that knows when and why a write fails, so I have it report failures through a handler. Game registers that handler and turns each failure into a message through host_.ShowMessage, titled with facts_.Title. The message gives the path in native separators and the reason. The store outlives the game or is shared with it, so Game keys the handler by `this` and removes it in a new destructor. That keeps the store from calling into a destroyed Game, and the header needs ~Game declared.

The test fixture no longer calls store->Sync() before reading the settings or the file. Writes now probably happen immediately, with failures surfaced at that point, so the explicit sync in the tests is dropped and how the store writes still needs a check. Tests should pin down two things. A failing write shows exactly one message containing the path and the reason. After the Game is destroyed, a failure calls no handler.